Penalty-shape errors read differently depending on which fitting entry point catches them. The regularized linear fit keeps its own private check with its own wording, and the MCMC fit produces an awkward message ("... but X's column count has k entries"). I want one shared check behind every entry point, producing messages of the form "R1 is r x c but <thing> has m <unit>". The regularized fit must still ignore a penalty matrix whose weight is zero.

Right now `fit_regularized_linear` uses a file-local `check_penalty`. It throws "R1 is r x c but Phi has M columns (expected M x M)", and only for a matrix that is non-null with a nonzero gamma. The shared `check_penalty_shapes` takes a single `coef` label and always appends "entries". That suits "beta" in the MDL score, but the MCMC fit has to pass "X's column count" to fit its wording, and the regularized fit cannot use it at all. So I'll split the label into a `what` and a `unit`. The MDL score passes "beta"/"entries" and keeps its wording. The MCMC fit passes "X"/"columns", and the local helper goes away in favour of including the MDL score header. I'll also update the header comment to describe the new message shape.

The catch is in the regularized fit. It only reads an applied term, so a mismatched R with a zero gamma must stay accepted. I won't validate the raw `PenaltySpec`. Instead I'll build `use1`/`use2` from the spec's `term1()`/`term2()` and pass nullptr for any unused matrix. That relies on `term1()` meaning non-null with gamma nonzero, the same as the old condition, and I still need to confirm that. The "(expected M x M)" suffix goes away. Tests should pin the exact message for each entry point, and check that a wrongly shaped R1 with gamma1 = 0 still fits without throwing.